The settings file name "volumnia.kelt" is written out in three places: in TCsvCatalogue, in TfrmMain and in TDefaultSettings. Code that is not part of the GUI also has to reach into the GUI to find it. I want one shared definition that every part uses, so the name cannot drift apart between them.

Right now this file decides which files the CSV tool must refuse to overwrite. It takes the settings file name from TCsvCatalogue::SettingsFileName and lists it with the database path, the database path plus ".bak", and the working folder lock file, and compares the target file with each of them. The same literal is also declared as TfrmMain::SettingsFileName and TDefaultSettings::FileName. StartupFiles goes through the main form and the book browser just to read the name and the sort alias. Three constants that hold the same string can quietly diverge. If one of them did, the refusal check would stop protecting the real settings file.

I am moving the name into a single settings-level header, TSettingsKeys::FileName. SortAliasFor moves there too, which means the GUI, the startup code and the CSV tool all depend on settings and no longer on each other. In this file only the include and the ownFiles entry change. The comparison logic stays the same. A test should confirm that importing or exporting to volumnia.kelt is still refused, and that the refusal and error messages still begin with that file name.